When a market update rewrites several data files that belong together, each one is written and renamed into place on its own. If a later write fails, for example on a full disk or a read-only file, the earlier files are already replaced and the set no longer matches. We need a way to prepare every file of such a group first and only then put them in place. A failure while preparing should leave no partial file behind and change nothing. The existing guarantees must still hold: symbolic links are followed, old permission bits are kept, and read-only files are refused.

Today `writeBytes` does everything in one pass. It resolves the path through `writeTarget`, which follows a symbolic link and gives an empty path when it cannot. It refuses a target the user made read-only by checking `access(W_OK)` after a successful `stat`. It then opens a temp file named `<target>.tmp<pid>`, gives it the old file's owner and permission bits, writes and fsyncs it, renames it over the target, and finally calls `syncFolder` on the parent. That works well for one file. A caller that must replace several files as a set cannot use it, because each call commits its file before the next one is even written.

I want two steps: stage every file beside its place, and rename them only once all of them have been written. The staging part is almost all of `writeBytes` already, so I will pull it apart instead of copying it. `writeBeside` takes a target and a temp path. It sets the owner and permission bits from the old file when there is one, writes fully, fsyncs and closes. On any failure after the temp is opened it unlinks the temp, and on any failure it returns false. That way a failed stage leaves nothing behind, which is what the header promises. `writableTarget` holds the symlink resolution and the read-only refusal, both throwing the usual "ファイル %s を作成できません" error. `writeBytes` then becomes `writableTarget`, then `writeBeside` to the pid-suffixed temp, then rename, then `syncFolder`, with the same unlink-and-throw when the rename fails. `stageBytes` uses the same two helpers with a fixed `<target>.new` name, returns a `Staged` holding both paths, and does no rename. `stageLines` mirrors `writeLines`, so I will move the CRLF joining into `crlfText` and use it from both.

I considered having `stageBytes` reuse the `.tmp<pid>` name. A fixed `.new` name is easier for a caller to reason about and to clean up. Because the file is opened with `O_TRUNC`, a `.new` left over from an interrupted run is simply overwritten, not appended to. The read-only check stays in `writableTarget` and runs before anything is created. A group that contains a read-only file therefore fails at that file's stage and never creates a `.new` for it.

The caller now does the renames itself, so `syncFolder` has to leave the anonymous namespace and be declared in the header. I will close the namespace before it and reopen it for the new helpers. The caller also has to remove the `.new` files already staged when a later stage throws, and to sync the folder after its renames. That code is probably in the market update path and still needs a look. Keeping `Staged.target` as the resolved symlink target means the rename replaces the real file and leaves the link itself alone, just as `writeBytes` does.

Some edge cases matter. A target that does not exist yet gets mode 0644 and no ownership copy, because `replacing` is false. When `writeTarget` gives an empty path, the call throws before any temp file exists. When `close` fails after a good write, the result still counts as a failure and the temp is removed.

Tests should pin several things. A failed update leaves every data file byte-identical and no `.new` file in the folder. A staged file carries the old file's permission bits. Staging a read-only target throws without creating anything. After staging, the original file is untouched until the caller renames. `writeBytes` and `writeLines` should keep behaving exactly as before, so existing tests that use `writeLines` serve as a regression check.